The ABX page shows a run's verdict, p-value, stopping boundaries, expected trial counts and power, but these should be the very figures the server writes into the record and later recomputes when checking it. If the page works them out separately, the two can disagree. Wanted: the page can POST a run as it would send it (design plus trials) to `/abx` and get back the record's own figures as JSON. A run with no design, or a body that is not JSON, should get a 400 with a clear JSON error.

Records now carry figures derived from a run's declared design: decision, p, boundaries, mean trials, power and d'. The record checker recomputes these from what the page sent, probably through the same function that writes them. The page needs the same numbers while a run is still in progress. If I compute them a second time in the page, that duplicates the binomial and sequential arithmetic, and the copies will drift. So I want a route served by the running session that takes the run body and answers with that same computation. "The page's figures" and "the record's figures" then cannot differ.

The edge cases come from the sequential design with 32 maximum trials, alpha 0.05 and p1 0.7. With no trials yet, the decision is "exploratory" and p is null, not zero or one. With nine right answers the run sits exactly on the upper boundary, so the answer is "significant" with p equal to 2^-9, 0.001953125. The design-dependent tables should come back whether or not any trial has been answered: upper boundary entry 8 is 9, mean_trials has four rows with the first near 15.846, and the second power entry is near 0.66323. A body without a design is not a run this program can judge. It should get a 400 whose body is exactly `{"error":"not an ABX run of this program: it needs trials and a design"}`. Malformed JSON also gets a 400, with an error starting "not valid JSON: " followed by the parser's detail.

The test should drive the route through `ServedLoop::fromPage` with a table of cases. Every response, error or not, must have Content-Type application/json. Each body must parse, and the p-value must be exact rather than approximate, so the page never shows a rounded copy.